The per-walk table of counts indexed by cprops set id is a single flat vector. When an id beyond its end shows up, the whole table is resized and every existing entry is copied. Ids span every set alive in the process, so large ids make this growth costly. The table should grow without copying what it already holds, and a small walk should still pay only for its own sets.

Right now `byCprops_->byId` is a `std::vector<Held>`. `push` resizes it to `cprops + 1 + size/2` whenever an id lands past the end. Resizing copies every `Held` and zero-fills the rest. The table is also recycled through `spareTables()`, so it keeps the largest size any earlier walk needed. I plan to replace the flat vector with fixed pages of `4096 / sizeof(Held)` entries, each made zeroed by `make_unique<Held[]>` the first time an id needs it. Growing then only appends pointers to `pages_`; the entries are never moved. Another option would be to reserve a large vector up front, but that doesn't bound the cost, because ids range over the whole process.

Three accessors cover the call sites. `operator[]` makes pages as needed, for `push`. `made` assumes the page exists, for `pop`, since the id was pushed earlier. `holds` replaces the `size()` check in the destructor, which has to skip a cprops whose push failed before its count was made. A test should push ids on both sides of a page boundary and pop them. It should also reuse a spare table and check that the entries are zero again.